The object editor page builds its own pair of room views, the room scroll bar, and the right-click object menu by hand. The scroll and map editor pages carry near-identical copies of the same view-and-scroll-bar plumbing. They also repeat the same set-a-flag, touch-a-widget, clear-the-flag pattern to suppress change signals. The duplication makes the pages drift apart and makes fixes tedious. The object editor should behave exactly as before: same object names, same geometry, same menu items and captions, same scroll behaviour and accessors. It should just stop owning its own copy of this shared machinery.

Right now TObjectEdit::BuildViews creates two TImageView widgets named ImgObjectEdit0 and ImgObjectEdit1 at fixed positions. It wires mousePressed, mouseMoved and mouseLeft into the ImgObjectEditX handlers and makes a room scroll bar through MakeRoomScrollBar. It keeps views_, scrollBar_ and left_ itself. SetLeftRoom clamps to LastLeftViewRoom and pushes the value into the bar under updating_. ScrollBarObjectEditScroll ignores changes while updating_ is set or no ROM is loaded, clamps, skips no-op moves and redraws. BuildMenu assembles a QMenu with five named actions plus separators and a close item. PreparePopupMenu copies enabled state and caption from ObjectMenuState into each action before popup. TScrollEdit and TMapEdit repeat almost all of the view and scroll-bar part.

I'm moving the view pair and its bar into a shared TRoomViewPair widget. It takes the page, the view and bar name prefixes, a per-view factory of TViewHandlers, and a scroll callback. The object page's callback only redraws via RefreshObjectViews when a ROM is loaded. Clamping, the updating guard and the "same left room" short-circuit then need to live inside the pair, and I should confirm it keeps all three. Otherwise StageChanged's programmatic SetLeft would trigger a redraw it didn't before. The pressed handler needs the global position for the popup. Since the views are no longer local variables, it asks rooms_->View(v) for mapToGlobal.

The menu goes into TObjectViewMenu, which gets a TCommands struct of five lambdas pointing at the existing MenuItemPU*Click methods. Popup takes the TObjectMenuState directly, so PreparePopupMenu disappears and the state is computed at right-click time exactly as before. I'm keeping commands as plain callbacks rather than member-function pointers so the menu class doesn't depend on TObjectEdit. The scroll page passes nullptr handlers because it wires no mouse events to its views.

The raw updating_ = true / false pairs become a TUpdatingGuard RAII object. Where the flag covered only part of a function, as in StageChanged and ShowOrderType, I scope the guard in braces so the later ShowOrderType, RefreshObjectPanel and setEnabled calls still run unguarded. In RefreshObjectPanel the guarded call is the last statement, so a function-scope guard is equivalent.

The header needs to follow. LeftRoom, ImgObjectEdit, ScrollBarObjectEdit, PopupMenuObjectEdit and the MenuItemPU* accessors now forward to rooms_ and menu_, so tests and callers that look things up by these names keep working. BuildMenu, ScrollBarObjectEditScroll, PreparePopupMenu and SetLeftRoom leave the class. ShownRoom, DrawObjectView, HitTest, CreateAtPopupPoint, ScrollObjectViewsTo and RefreshObjectViews switch to rooms_->Left() and rooms_->View(). The QMenu include is no longer needed here. The two new members are unique_ptrs, so the header gains memory.

Tests should pin the observable contract. The widgets must keep their object names, and ImgObjectEdit0/1 must sit at x 48 and 306. Moving the bar must redraw and update the pages labels, while StageChanged's SetLeft must not double-draw. Scrolling with no ROM loaded must do nothing. A right-click over an object versus empty space must enable and caption the menu items according to ObjectMenuState and the clipboard. Each action must still invoke its command. The order-type and object-type radios must not fire their click handlers when set programmatically.